Working out which volume a folder lies on currently lives in the reservation-check module, so other code that needs a folder's volume root has to depend on reservation logic or copy it. It should be available as a general path helper, with exactly the same results.

Today `VolumeRoot` is defined next to `CheckOverlap` and `FreeKbyte`. For a path starting with two backslashes, it finds the backslash that ends the host and the one that ends the share, and returns everything through the share's trailing backslash. If either separator is missing, it returns the whole folder with a backslash appended. Any other path yields its first three characters, and a string shorter than three characters comes back whole. Nothing in this is specific to reservations, so I am moving the function to a shared path header. The reservation header includes that header, so callers here still compile without edits. I am not re-exporting or wrapping the function, so there is a single definition.

The move must not change behaviour. Any other copies elsewhere still need a look so they can be folded in. A test should pin these cases: "\\host\share\dir" gives "\\host\share\"; "\\host\share" and "\\host" each gain a trailing backslash; "C:\foo" gives "C:\"; a string shorter than three characters that does not start with two backslashes is returned as is.